The worksheet document code should not depend on printer or widget code. Today it includes QPrinter and the graph widget just to render and to prepare a printer. It should render through the window-free renderer and leave printer setup to the print command layer, so that the document layer builds and tests without a GUI printer.

Right now `ArbeitsblattDrucker`, which sets 254 dpi, full page and an A4 portrait layout with zero margins, lives in the worksheet document source, and its declaration sits in that header beside a `class QPrinter` forward declaration. The document also draws each section through a `TGraphikBox`, which is a QWidget. I am moving the worksheet into `dokument/` and switching its sections to `TZeichner`, which renders without a window. That leaves printer preparation as the only tie to QPrinter. The command file already uses QPrinter for the preview and `DruckenExecute`, so the function belongs there, declared in its header.

In this file I need QPageLayout and QPageSize for the moved body, and I have to update the graph box include path, which is now `widgets/graphikbox.h`. The function body moves unchanged. A test should check that a printer prepared this way has resolution 254, full page, A4 portrait and zero margins. A build of the document sources should then succeed without QPrinter.